At shutdown, the PDF search controller's shared queue stays alive, so its worker thread keeps waiting for work. The program's final wait for all threads cannot finish cleanly because of it. The queue should be released at exit, as the image queue already is, so the worker ends before statics are torn down.

Right now the only way to release the shared search queue is a hook meant for tests. It swaps out the old queue, which ends that queue's worker, and test teardowns call it between cases. main never calls it. Just before core::Thread::waitForAll it ends the tiled-layer idle workers and resets VKImageOperationQueue's shared queue, but the PDF search worker goes on waiting as long as its queue lives. That means it can outlast the timeout and be abandoned while the program's statics go away. The fix is to make the existing reset a normal part of the API, not a separate shutdown path. It drops searches that are still waiting, and the next search builds a fresh queue, which suits both the end of a test and program exit.

I'm renaming resetSharedSearchQueueForTesting to resetSharedSearchQueue and moving it out of the test-hooks comment. Every test TearDown has to be updated to the new name. main needs the header include and should call the reset right after the image queue reset, before waiting for threads. One edge case: a search that is only queued is dropped, not run, and that is fine at exit. A test should check that after the reset the old worker thread ends and a later search still works on a new queue.